When push registration fails partway, the next launch starts over and resends every product subscription and every notification switch-on, including the ones the service already accepted. Any notification the reader switched off in the meantime gets switched back on. A retry should send only what has not gone through yet, and it should leave the reader's own choices as the reader set them.

Today `registerForPushProducts` walks every product, calling `subscribeToProduct` and then `addNotification` for each subscription. It folds the results into `everythingTaken`. Only when all of them succeed does it set `isRegisteredForPushKey`. If anything fails, nothing at all is recorded, so the next launch repeats every request. That costs requests the service already handled. Worse, it switches back on notifications the reader may have turned off in between, because registration has no way to know about that choice.

I'll keep progress in user defaults as two lists. One holds the ids of products already subscribed to. The other holds notifications already settled, each stored as a "productId/subscriptionId" string. Each success is appended right away, not at the end, so a failure partway still keeps what did go through. A public `rememberReaderChoice` appends to the same list when the reader toggles a notification while registration is unfinished; it does nothing once registered. Once everything is taken, the flag is set and both lists are cleared. Non-array stored values count as empty. The test should fail the service partway through, toggle off one notification that went through and one that never did, and relaunch. It should then check that product 1 is not resubscribed, that only the remaining notifications are sent, and that both choices stand.